The first-frame capture path hands construction and wiring of the main window over to a callback inside the shared program runner. That hides how the form, game state and game loop are assembled. The capture tool should build and start them openly, then only ask the runner to run the event loop, so snapshot code and the normal startup stay easy to follow and test.

Right now DrawFrame builds a Module1 state and an EngineRandom seeded with 1. It passes them to RunProgram along with a lambda that receives the already-built Form1 and schedules a zero-delay QTimer to grab the form and save it as PNG, exiting with 0 or 3. RunProgram creates the form and whatever drives it, so the caller cannot see or control that wiring. I want DrawFrame to own the objects directly. It should construct a Form1, construct an orvanta::Game from state, random and form, call form.Start(game), queue the same grab-and-exit timer on the form, and then call RunProgram(app, form), which now only runs the loop. That needs the "game.h" include.

I could keep the callback shape and just add more arguments, but that still hides the construction order. Building the objects in the caller keeps their lifetimes obvious: all of them are locals that outlive RunProgram. RunProgram's new signature has to match. Its other callers, probably the normal entry point, also need to build Form1 and Game themselves. The timer is queued before the loop starts and still fires after the form is shown. A test should check that the PNG is still written and that the exit codes stay 0 or 3.